The CLI tests check the same thing in two places. One test confirms that `program` refuses incomplete fields before touching the board. The shared usage-error test only checks that nothing is written to the line. It never checks that the line was never opened. So a usage error could open the port without any test noticing, unless it is the one case with its own test. I want every usage error to be proven to leave the line unopened. I also want the incomplete-fields case, where head-up polarity is missing, covered in the same table as the other usage errors rather than in a separate test.

`usageErrorsExitTwoAndSendNothing` is data-driven. Each row gives arguments and an expected message. The test sets up `rig.board(1)`, runs the CLI, and expects `CliApp::UsageError`. It then checks that stderr contains the message, that `simLine.writes()` is empty, and that stdout is empty. Separately, `incompleteFieldsAreRefusedBeforeTheBoardIsTouched` runs `program` with `Fields576` minus its last two entries, probably the head-up option and its value. It expects the same exit code and the message "Head-up polarity is not defined !". It is the only test asserting `simLine.opens()` is empty. Apart from that extra check, it is a usage-error row kept on its own.

I am folding it into the table as a row built with `Fields576.mid(0, Fields576.size() - 2)`, which drops the same two trailing entries the old test removed. I am also moving the open check into the shared test body. Keeping the standalone test and copying the open check into it would leave the duplication in place. Putting the check in the shared body means every usage error, including the `code` and `db` rows, must now be rejected before any port is opened. "Sends nothing" is weaker than "never opens", because an opened-and-closed port would still pass the writes check.

Strengthening every row is a real change. Before relying on it, I need to confirm that none of the existing usage-error paths, for example the `db` actions, open the simulated line before deciding the arguments are bad. If one does, that is a bug the new assertion exposes, not a reason to drop it. The retired test also has to come out of the `private slots` list. The test should pin down the exit code, the message, no opens, no writes and empty stdout for each row.